Reading an English text in the main window gives no quick way to find out what a word means. Today F9 puts the word at hand into the new-word book, but the prompt shows only "word=" and the user must type the meaning by hand. I want a double click on an English word in the reading view to show its dictionary meaning on a small card. The card should have buttons to hear the word spoken and to store it in the new-word book. F9 should also fill in the meaning from the dictionary. Readers should not have to leave the text to look words up.

Right now AddNewWord takes the picked word from ReadingView::PickedWord and passes it to AddToNewWordBook. It chooses the library list inline: the battle window's list if one exists, otherwise m_fallbackLibraries. The prompt then opens with "word=" and nothing after it. The main window has no dictionary, and the reading view does nothing with a double click. I plan to make TForm1 own a DictionaryStore built on the program folder. The store is read on the first look-up so startup stays fast. A WordLookup will hang off the reading view, and the reading view will own it, so TForm1 keeps only a raw pointer.

WordLookup needs somewhere to send the card's buttons. I'll have TForm1 implement a small WordLookupOwner interface, the same way it already serves as BattleWindowOwner, rather than pass callbacks around. SpeakLookedUpWord speaks through the battle window's pronouncer whenever one exists, even if read-aloud is off, because the user asked for it by pressing a button. AddLookedUpWord and AddNewWord both need the library-list choice, so I'll move it into NewWordLibraries. When the dictionary has a meaning, the card stores the word directly, using StoreNewWord with the quiet notice, because the user already saw the meaning on the card. When there is no meaning, it falls back to the typed prompt, as F9 does. The result counts as success for both Added and Replaced. The battle window's list only refreshes on Added, because a replacement creates no new library file.

Encodings need care. Card words are UTF-8 and the book stores GBK, so the conversions happen at each boundary. Tests should check three things. F9 on a known word pre-fills "word=meaning". An unknown word still prompts. A card add on a known word shows no message box and reports success for both a new word and a replaced one.